The data files Alderney and Sark under Guernsey, as if they were part of that one island. They actually belong to the Bailiwick of Guernsey. Guernsey's own parishes belong there too. A record that names Alderney should read as lying in the bailiwick, not in Guernsey.

The shown-names table needs a way to say which place an island lies in. The island may be given by its GeoNames region code or by its town id. Such islands should also be usable as areas in the table of added places. An island should hold the places around it, as a district or hundred does.

Today `shown_name` accepts five row kinds: town, area, county, region and every. Any other first column fails with "a row is a town, area, county, region or every row". The added-places table accepts six area kinds: township, county, district, hundred, riding and seigneury.

An island falls between the existing kinds. Alderney is an admin1 region in the data ("GG.8989934"). Sark is only a locality, GeoNames id 4 in the new test. The existing town and area rows each rename a place in only one of these two forms, and neither says where a place lies. So I am adding an island row whose second column is either "id name" or an area reference "CODE Name". Its third column names the place the island lies in, probably a historic area such as "Bailiwick of Guernsey".

To parse the second column, I split at the first space. If the part before the space parses as a number with `parse_number`, I store it as `town_id` and the rest as `name`. Otherwise I fall back to `area_ref`, which fills `code` and `name`. The row is valid only if it has a code or a nonzero id, plus a name and a shown place. Otherwise it fails with a message that says so. I also update the catch-all error message and the function's leading comment to mention island rows.

The enum gains `Island`, and the header comments on `town_id`, `code` and `shown` need to describe their meaning for island rows. The code that attaches an island to its bailiwick belongs to the assembly step. Per the test, both `geonames:4` and `admin1:GG.8989934` should end up with parent `historic:GG.bailiwick-of-guernsey`, and Sark should get no shown name. I still need to check that wiring elsewhere.

In added places, "island" becomes an area kind. An island, like a district or hundred, holds the places near it and not only the rows that name it. So I am adding `holding_reach_km`, which gives 10 km for district and hundred, 30 km for island and 0 for everything else. It lives here next to the kind tables, with one constant per reach, so callers ask by kind instead of hard-coding distances. Its callers need to be checked to confirm they treat 0 as "holds only the rows that name it".

The tests should cover several things. An island row given by region code and one given by town id should both parse and end up under the bailiwick. A row with a non-numeric first word should fall back to area parsing. A row missing its name or its shown place should fail. `holding_reach_km` should return 30 for "island", 10 for "district", and 0 for something like "riding".